The two CheckIndex calls in ContentChoices::Scan are wrapped in a way that no longer matches the project's formatter output. They should be rewrapped so the file passes the format check and stays consistent with the other sources being reformatted, with no change in behaviour.

Scan currently calls CheckIndex for ContentMenu::kSoundEffects and ContentMenu::kWindowBackground with the arguments aligned under the opening parenthesis. The nested persist::FindCaption call for skins, with its std::filesystem::path(current_.skin).filename().string() argument, is pushed far to the right. The formatter probably now prefers breaking right after the open bracket and indenting the arguments as a continuation block. The kPictureMenus array and the tab_captions initializer elsewhere are being rewrapped in the same way, so I follow that pattern here rather than hand-tuning a different layout.

Only whitespace and line breaks change. The arguments, their order, the CaptionMatch values and the later LoadSkin call stay as they are. A behavioural test is not needed. Running the formatter check over the file, and building it, is enough to show that the layout is stable and that nothing else changed.